When the disk holding the database has no room, start-up does not say so. SQLite often reports this only as a "disk I/O error", so the user sees "连接数据库失败!" or a raw error report. A failure after the database has opened, such as during the schema upgrade, is also shown in raw form. The message should name a full disk and give the database's folder, so the user knows to free space there. It should also confirm that the saved data is intact.

Today the failure kind comes from `failureOfSqliteCode` and depends only on SQLite's result code. A write that fails because the disk is full usually reaches us as SQLITE_IOERR_WRITE, or some other IOERR or CANTOPEN, not as SQLITE_FULL, so it falls into Other. The real reason is in the system errno, which `sqlite3_system_errno` gives us. I will add `failureOfSqliteError(code, errno)`. It returns DiskFull when the primary code is IOERR, CANTOPEN or FULL and the errno is ENOSPC, EFBIG or EDQUOT. In every other case it uses the plain code mapping, so SQLITE_BUSY with ENOSPC stays Busy and SQLITE_FULL with errno 0 still counts as DiskFull. I am adding a new function instead of changing `failureOfSqliteCode`, because the errno has to be read from the connection, which the code-only function never sees. The connection code then needs one helper that reads both values and uses it everywhere.

`openFailureText` takes an optional folder. It puts the folder in parentheses after "磁盘空间已满", and leaves the parentheses out when the folder is empty. The errors raised after open, from `upgradeSchema`, go through a new `startFailureText`. It returns the same full-disk wording when it gets a DbError with DiskFull, and `userTextOf` for anything else. The command-line start passes in the absolute folder of the connection string. The tests should check the errno mapping cases directly. They should also force a real open to fail by lowering RLIMIT_FSIZE to 0 with SIGXFSZ ignored, then check that the resulting text begins with the disk-full words and contains the folder.